When a player opens the shop tray and leaves the pointer resting on the shop button that opened it, the tray's close timer still runs out and the tray slides shut. The player has not left the shop, and their next click is meant for a slot. The tray should stay open while the pointer rests on that button, just as it does while the pointer is over the tray.

Right now UpdateShopPanel keeps the tray open only while the pointer is inside a fixed region: the shop is open, y > 500, and 130 < x < 680. In that case it calls KeepShopOpenOnHover. Anywhere else the close timer is left alone, so a pointer resting on the shop button, which lies outside that region, lets the tray close. I want a second case. When the tray is open and the pointer is on the shop button, I restart the close timer with RestartShopCloseTimer. I don't call KeepShopOpenOnHover there, because that is the hover-over-tray path. All the button needs to do is stop the countdown.

Deciding that the pointer is "on the button" needs care. InRollover alone isn't enough: a pointer that jumps onto the button without moving over it may never put it in rollover. So I look the button up with hudwidgets::GardenButton("ShopButton"). I return false if it is missing or not shown. I accept rollover. Otherwise I test the pointer against GetScreenRect, using half-open bounds. A test should place a ShopButton in the tool bar and rest the pointer on it for a long stretch, checking that the tray stays open and not closing. It should then move the pointer out to the garden and check that the tray closes. The same test should cover the existing tray-item case.